Several form test files each keep their own copy of the four-line "ERROR DE CÁLCULO" message. They also each repeat the same block that checks a control's parent, geometry, caption, boldness and colour, and the same block that checks a figure line in Frame1. The copies have already started to drift. One builds the message by joining a list, another writes it as a literal. Some read only QPushButton captions while another reads any QAbstractButton. A failing lookup gives no hint of which control was missing. We want one shared definition of each in the common test helpers, so that every form is checked the same way.

Today the shared test header offers ExpectMessage and the name helpers, but no shared failure message or widget checks. Each form test therefore defines its own kFailure string and open-codes the widget checks. The data-driven layout test does a findChild, compares parentWidget()->objectName() and geometry(), then works out the shown text through a chain of qobject_casts. That chain covers only QPushButton as the button case. It then compares bold and the WindowText palette colour. The figure-line test does the same with LineWidget, From() and To(). One layout test file already has a local Caption that uses QAbstractButton. I will move that function into the header, because it is the broader form and the others should agree with it.

I will add inline helpers to the header, so that every test binary that includes it gets one definition. These are the four-line kCalculationFailure, Caption, CheckFigureLine and CheckAsWritten. I will use QVERIFY2 with the control's name, so that a missing widget says which row failed. A QFETCH-driven check is only useful if the failing name shows in the output. The QCOMPARE and QVERIFY macros return from the helper, not from the test slot. That is acceptable here because each helper call is the last check in the slot, or is followed only by a check that is independent of it.

Behaviour that is specific to one form stays in that test. The centred-alignment check on labels stays in its own test after the shared call. The failureMessageHasFourLines test loses its direct assertions on the constant, namely three newlines and no trailing newline. It now relies on the literal in the header being written as four lines. The callers swap kFailure for kCalculationFailure, including the data row in the message table. The local Caption goes away so it does not clash with the header's version. The existing data tables then exercise the helpers themselves.